The image release code repeats bare row numbers for the shot and effect tables: shot rows 3 and 15, effect rows 16–17, and area effects from row 30. Other code, such as the row-group test and the debug kind listing, repeats the same numbers independently. I want one definition of which rows belong to the set and which to the area, so that the loader, the release code and the tools cannot drift apart.

Today release_standard_images frees shot rows 3–4 and 15–16 and effect rows 16–18 as half-open ranges, and release_area_images frees effects from 30 up to EFFECT_IMAGE_ROWS. The same values are written again in group_holds_row and in the kind-listing and shown-kinds code, which uses its own ternaries for effect selectors. If someone moves a set row, one of these places will quietly disagree with the others. I'll use named constants instead: SHOT_SET_BLAST_ROW, SHOT_SET_BLAST_ROW2, EFFECT_SET_ROW_FIRST/END and EFFECT_AREA_ROW_FIRST. The release calls keep the same half-open form. A single shot row becomes row to row + 1, and the effect set range becomes FIRST to END.

The other way the code itself suggests is to let every caller keep its own comparisons. Instead I'll route the tooling through group_holds_row, so the constants have one interpretation. The tooling also gets a selector_of keyed by table, which returns -1 for common rows. The constant values must match the old numbers exactly, or release will free the wrong rows, so I still need to check where they are defined. A test should confirm that group_holds_row puts effect rows 16 and 17 in the set, rows from 30 up in the area, and the rest in common. It should also put shot rows 3 and 15 in the set, and check that release clears exactly those rows.